Rule actions get some of their settings from the wrong places. The rule-run context carries its own copy of the "Keine Sounds" setting. The spam point limit is passed by hand into the rule-derivation calls. The log file name is read from a field on the core. The sender's name and address are worked out by free helper functions. These values can drift from the user's actual options. Rule actions and rule derivation should follow the live program options for muting sounds, the spam point limit and logging. Sender text should come from the mail itself.

At the moment `PerformRuleActions` decides whether to play a rule's sound by checking `core.FRuleSoundsMuted`, then `run.noSounds`, then whether the sound file exists. `run.noSounds` is a flag on `TRuleRun` that whoever builds the run has to copy in. Logging goes through a local `Log` wrapper that passes `core.Port()` and `core.FLogFileName` to `LogFilterEvent`. The "Signal", "LÖSCHEN", "WICHTIG" and "SPAM" entries use `MailFromAddress(mail)` from the RuleSender header, and "AUSFÜHREN" uses `MailFromName(mail)`. The important-mail HTML is built the same way, with the address escaped through `toHtmlEscaped`. Rule derivation takes `spamPointLimit` as an extra argument.

All three settings already exist on the core's `Options`: `NoSounds`, `SpamPointLimit` and `Log`. Copying them into run structs, call arguments or a separate file-name field gives each copy a chance to go stale. That happens whenever a caller forgets to fill one in, or the user changes an option mid-session. So I want the sound check to read `core.Options.NoSounds` and drop `noSounds` from `TRuleRun`. `DeriveRule` and `DeriveRuleAsk` should read `core.Options.SpamPointLimit` themselves. For logging, FilterLog gets an overload that takes the core and works out the file name from `Options.Log` and `Dirs.ProgramNamedDataFile(".log")`. It returns an empty name when logging is off. `Log` in this file then only forwards the core. I'm keeping the port-and-filename overload, because it is still the real writer and the new overload delegates to it.

Sender extraction is a property of the message, so `FromName()` and `FromAddress()` belong on `TMailInformation`. That retires the RuleSender include here, in FilterRule's `AreaText` and in the derivation `ValueOf`. All three must switch together, or the rule matcher and the log could disagree about what counts as the sender. The member functions have to give exactly the same text as the old helpers. Otherwise rules matching on `RuleArea::FromName` or `FromAddress` change behaviour. Nothing else here changes: the order of actions, the `mail.New` guards and the pending-delete de-duplication stay as they are.

Other things have to follow. Every place that set `run.noSounds` has to go. Every caller of `DeriveRule`/`DeriveRuleAsk` has to drop the last argument. `FLogFileName` probably has no remaining users and should be checked. RuleSender itself may become removable once nothing includes it. One edge case is an empty log file name when logging is off. The old path already passed whatever `FLogFileName` held, so I'll probably need to confirm that `LogBook::WriteLog` treats an empty name as "do nothing". The log comment says a write failure must not stop classification, and that must stay true.

Tests should pin down three things. With `Options.NoSounds` set, a new mail matching a rule with an existing sound file queues no PlaySound event. Without it, one is queued. The `FromName`/`FromAddress` results should match the old helper output for typical headers, including a header with only an address. The important-mail HTML should still escape the sender and subject. Rules derived with no explicit limit should take the spam points from the current options.